`qimtool check` prints each problem the moment it finds it, so the output follows the checker's walk through the presentation rather than the files. That makes it hard to read and hard to compare between runs. Editors and scripts also want the findings as JSON with a column where one is known; they should ask for it with `--json`.

Misspelled object names, commands and GOTOSCENE targets should come with a likely correction. A missing configuration file, which makes the engine complain at every start, should be mentioned without counting as an error. Bad arguments should say what is wrong.

Today `CReport::Add` formats and prints each finding with `printf` as soon as a check calls it, and only counts errors and warnings. The order on stdout is the order of the checks: keys, then description, then each scene file, with media problems mixed in. There is nothing to sort, and nothing to wrap in a JSON array, because every line is already written. So the report has to keep its findings. I'll store each one with its file, line, column, severity and text. `Sorted` does a stable sort by file and then line, so problems on the same line keep the order they were found in. `PrintText` and `PrintJson` run once, after `StopMedia`, and `RunCheck` chooses between them.

The text form keeps exactly `FILE:LINE: severity: text`, or `FILE: ...` when there is no line, because scripts grep for that shape. The column appears only in the JSON. In the JSON, line and column are left out when they are 0, and an empty report prints `[]`. A third severity, `Note`, is counted as neither an error nor a warning, so it changes neither the summary on stderr nor the exit status.

`CheckCall` currently holds hand-written command checks for APP, animation, video and 3D scene, and calls `check::IsTextCommand` for text, each with its own message. `SceneNames` keeps a separate set per kind. Giving typo suggestions from those sets would mean a fourth copy of each list. Instead I'll take the lists from the shared tables: `ApplicationCommands`, `ObjectCommands(category)` and `CommandableCategories`. The scene walk then fills one map from category to names. From the matched list, `CheckCall` learns whether the command exists and whether it needs a parameter, and `DidYouMean` can offer the nearest name from it. A command the object does not have becomes an error, because the statement silently does nothing. An unknown object stays a warning. Its hint suggests the nearest scene object or APP, or explains the APP spelling when only blanks or case are wrong. The `animate` target check now looks in `objects["text"]`.

One edge case needs a look. The old code gave a 3D scene precedence when a name also belonged to a text, animation or video. The new lookup loops over the map and keeps the last category that matches, which is alphabetical order. A name present in two categories should therefore be confirmed against what the engine does.

For columns, I record each script's path under its display name when it loads. `ColumnOf` reads the file once, splits it into lines, caches them, and finds the first case-sensitive occurrence of the command or object text. Unknown paths, line 0, an empty needle or a line past the end all give 0. The search is plain text, so a command that also appears inside the object name, such as PLAY in PLAYER, gets the earlier position. That is acceptable for a hint.

`CheckConfiguration` builds NAME.ini from the application's `name` property, or Application when it has none. It reports a note on a path with trailing slashes trimmed and the `.` prefix dropped. `RunCheck` now accepts `--json` plus one source and reports other input through `BadArgument`; the help line mentions the option. Tests should pin down:
- findings from several files coming out sorted by file and line, with ties in found order;
- valid JSON, with column present only when known;
- an unknown command producing an error with a suggestion;
- a missing ini producing a note while the exit status stays `kOk`;
- a second source or an unknown option exiting with `kUsage`.